The event log tests carry a small file-local helper, `has`, that only wraps a substring search. It is used in just two places. It hides what each assertion checks, and where it feeds a boolean it gives a weaker failure message than a direct comparison would. The tests should read plainly and report more useful failures, with no change to what they verify.

Right now `has(text, part)` in the anonymous namespace returns whether `text.find(part)` is not `std::string::npos`. It has two callers. One is inside the death-test body of `WarningsAndErrorsCarryPrefixesAndLongOnesAreCut`, where its result picks exit code 0 or 3. The other is in `AbortExitsWithItsNumber`, where it goes into `EXPECT_TRUE`. That second use is the real cost: when it fails, gtest only says the value was false, and the streamed `c.err` is the only clue. Since there are only two callers, I'd rather inline the search than keep a helper. It looks like sibling test files are doing the same kind of tidying around ad hoc plumbing.

In the abort test I'll use `EXPECT_NE(std::string::npos, file_text("abort.log").find(c.logged))`. A failure then prints the actual position, and `c.err` is still streamed after it. In the death-test lambda I'll write the `find(...) != std::string::npos` comparison directly inside the ternary so the exit codes stay 0 and 3. Because `!=` binds tighter than `?:`, no extra parentheses are needed. The expected log strings, including the 1023-character `cut` lines and the screen regex, stay exactly as they are, so both tests still pin down the same prefixes, the truncation, and the abort status per case. Nothing else in the file calls `has`.